One email-check message from the submit core reaches the dialog as UTF-8, while every other text the core hands out is cp1252. The GUI currently works around this for every message, which hides the inconsistency. The core should emit cp1252 everywhere so the dialog can pass titles and texts through unchanged and umlauts such as "gültige" display correctly.

Right now SubmitDialogUi::message runs title and text through asCp1252 before handing them to m_boxes.message. That helper checks for bytes at or above 0x80 and tries to decode the string as UTF-8 with QStringDecoder. On success it re-encodes to cp1252 and otherwise returns the input unchanged. It relies on a German cp1252 text with umlauts never being valid UTF-8. This is a guess applied to every message. It exists because emailProblem builds its "missing '@' or '.'" text from a plain literal, which is UTF-8 in source, instead of going through de() as its sibling messages do.

The cause is in the core, so I want to fix it there. Once that message is built with de(), cp1252 holds without exception and the heuristic can be dropped. message will then forward title and text as they are, and the QByteArray and QStringDecoder includes go with it. Other callers of m_boxes probably already assume cp1252, but that needs a look. A test should convert emailProblem("info@site")->text back with toUtf8 and compare it to the full expected sentence including "gültige". That pins the encoding rather than only the presence of "'.'".